Settings files that a dotfile manager places as symlinks are ignored today: the user defaults reader refuses any link, so the base URL and other settings a user keeps in their dotfiles are skipped. They should be read through the link, while still refusing FIFOs, non-regular targets and files over the size cap.

Right now readRegularFileKeptOpen lstats the path, requires a regular file, and then calls openRegularFile, which always passes O_NOFOLLOW. A symlinked settings file therefore fails before it is read, and UserDefaults::load treats that as a file to ignore. I want an opt-in to follow the link. When following, the pre-open check uses stat instead of lstat, and openRegularFile drops O_NOFOLLOW. The regular-file check on the entry stays, as do the cap and the check on the opened file, so a link to a FIFO still never gets a reader. I am threading a Links value through both layers instead of just removing O_NOFOLLOW, because the other callers should keep refusing links. So the default stays Links::Refused.

UserDefaults has to change too. A dangling link gives ENOENT, yet the user clearly meant to have settings there. So when an entry still exists, it should report the failure instead of staying silent. A file read through a link must also never count as our own file, because rewriting it would put a plain file where the link was. Tests should cover reading the base URL through a link and leaving the link in place.